Symbolic links on the POSIX side are invisible as links to Windows-style callers. GetFileAttributesA and FindFirstFileA report a link exactly like its target, so a tree walk that deletes a folder descends through a link and empties whatever it points to, possibly outside the tree. Windows marks such links as reparse points so walkers can leave them alone, and callers here expect the same. Links should report their target's attributes plus the reparse-point bit, including in directory searches. Removing a link should remove only the link, never the target's contents.

Today NextEntry first calls fstatat following the link and falls back to AT_SYMLINK_NOFOLLOW only when that fails, which in practice means a dangling link. A live link to a folder therefore yields plain FILE_ATTRIBUTE_DIRECTORY, and nothing lets a caller tell it from a real folder. I want to stat without following first. If S_ISLNK, I stat again following the link so the reported attributes and times are the target's, and I OR in FILE_ATTRIBUTE_REPARSE_POINT, a constant the header needs to define. A dangling link keeps its own lstat data, still marked as a reparse point. GetFileAttributesA needs the same treatment, and RemoveDirectoryA must unlink a link to a folder rather than act on the target. I'll document both in the header. I'm keeping the target's attributes rather than reporting the link alone because that matches Windows, where a directory symlink carries DIRECTORY|REPARSE_POINT.

The test helper's RemoveTree probably has to check the reparse bit and delete the link instead of recursing; that still needs a look. This exposes some test cleanup that quietly depended on the old behaviour. The MappedDrives fixture creates drive links named like "c:" and "D:", and the layer rejects ':' in names, so it cannot remove them. TearDown should unlink those entries under drives directly. Likewise the Names test leaves a file whose name has no code-page form. The layer cannot name it, so the test must unlink it itself before the temp dir is cleaned up.

A new test should create a folder link and a file link into a separate temp dir. It should check that GetFileAttributesA gives DIRECTORY|REPARSE_POINT and ARCHIVE|REPARSE_POINT, and that a FindFirstFileA match reports DIRECTORY|REPARSE_POINT. It should then remove the tree and confirm that the tree is gone while the target's keep.txt survives.